The main window can be closed while it is still in the middle of something that serves events: the start-up, loading the network, or ending safe mode when the server comes back. The close tears the window down while that code is still running, and the code then goes on touching the window, the tree and the device list. A close that arrives at such a moment should wait until that work has returned. A program-driven close should stop the work at its next safe point, and an operator's close should be asked afterwards as usual. Nothing new should start, or prompt the operator, once closing has been requested.

Today `closeEvent` has one guard. For a spontaneous close with `ExitCommands` present, it asks `CloseButtonPressed()` and ignores the event if the answer is no. Otherwise it runs `FormClose()` unless `m_closing` is already set, then accepts. Nothing checks whether the close came in from inside a nested event loop. `FormCreate`, `LoadNetwork` (which calls `processEvents` twice) and `serverBack` → `EndSafeMode` all serve events partway through. So a close delivered there runs `FormClose()` under their feet. When control returns, `LoadNetwork` hides and fills `DevicesList`, loads a scheme and so on, on a window that is already shutting down. `showNotices` and `serverBack` look at `m_closing`, but that flag only goes up once the close is already under way.

My plan is to count the steps that serve events with a small RAII guard, `ServingStep`, that increments a counter on the window. I put it in `FormCreate`, `LoadNetwork` and `serverBack`. While the counter is above zero, `closeEvent` ignores the event and records what was wanted. A spontaneous close becomes a pending operator close, but only if nothing is pending yet, so it never downgrades an earlier program close. A non-spontaneous close becomes a pending program close, which always overrides, and it also calls `AskClose()`. That sets a flag the steps poll through `CloseAsked()` and cancels long operations, so a report, a copy or a restore's tool is stopped rather than waited for.

When the outermost guard unwinds, it takes the pending value with `std::exchange`, which needs `<utility>`. It then posts a zero-delay timer rather than closing directly. I do not want the close to run from inside the code that is returning through the destructor. In the lambda, a program close goes through `ExitCommands->CloseWithoutQuestions()`. An operator close is asked with `CloseButtonPressed()` and followed by `close()`, but only if no modal widget is up. If `m_closing` became true meanwhile, the lambda does nothing.

Simply ignoring every close during these steps would lose a program-driven close, for example one from the session ending. Letting the close through and patching each caller afterwards is what breaks today. So the steps instead check `CloseAsked()` at their natural points:
- `LoadNetwork` checks it on entry, after its first `processEvents`, and after the device list is rebuilt. At the second of these it treats the load as a failed one, with `m_run->ClearNetwork()` and `Tree->EndRebuild()`, so the empty tree does not overwrite its stored state.
- `beginRun` returns before fitting the tree and starting anything.
- `EndSafeMode` returns before re-enabling menus.
- `reportStartupError` still disables actions and updates the caption, but it shows no message.
- `showNotices` and `serverBack` switch from `m_closing` to `CloseAsked()`.

I need to decide whether `CloseAsked()` should also cover `m_closing`. Probably yes, so the old checks keep their meaning.

Outside this file, the header needs the counter, the pending-close state, the asked flag, the guard class and the two methods. The maintenance host gets a `Closing()` query. `CleanData` and `RestoreCopy` return right after their `RunAside` if the window is closing, instead of reopening the database and reloading the network. `LongOperations::CancelAll` has to exist and actually stop those aside runs; that still needs a look.

Tests should cover these cases:
- A non-spontaneous close sent during `LoadNetwork`'s event pumping: the window must not be torn down until the step returns, must close without a question afterwards, and must not load a scheme.
- A spontaneous close in the same place: the question must be asked only after the step returns, and not at all while a modal dialog is open.
- Nested steps (`serverBack` → `EndSafeMode` → `LoadNetwork`): the deferred close must fire exactly once, after the outermost guard unwinds.
- A spontaneous close followed by a program one: the program close must win.